Every narrow (char) text the library hands back or accepts is hard-wired to code page 932. Sheet names returned by XM_GetSheetName, font and format names, and error messages all come out in Shift-JIS whatever the caller expects. Callers need one narrow code page for the whole interface that these conversions follow, for example UTF-8. Then non-Japanese names round-trip, and texts cut to fit a buffer still end on a whole character.

Today XM_GetSheetName converts the UTF-16 sheet name with utf16_to_cp932 before passing it to put_narrow_name. put_narrow_name then walks the bytes with is_cp932_lead_byte and takes one or two bytes per character until the next step would pass kNameBufferUnits - 1. The result is copied and terminated, and err::kLength comes back if the whole did not fit. That walk assumes double-byte Shift-JIS. Under UTF-8 a character can take up to four bytes, so the same loop would split characters. The same loop is copied almost verbatim into put_narrow and TextBuffer::put.

I am moving the "how much fits without splitting a character" question into the platform layer as narrow_fit, next to utf16_to_narrow. Both follow whatever narrow code page is in effect. This beats giving each caller a second UTF-8 branch. The codepage.h include goes away here, since the interface text header probably provides these functions now. That needs confirming through tabrix.h or the sheet_operations include. One edge the old loop handled is a lead byte at the very end, which counted as width 1. narrow_fit should stop at the string's end in the same way. A test should pin truncation at 31 bytes: a name whose multibyte character straddles the limit must come back shortened before that character, with the return code kLength. It should do so under both 932 and UTF-8. A name that fits exactly should return 0.